When the engine writes a reply line longer than the line reader's limit, the line is dropped and only its length is logged. The request that reply belonged to then hangs until its time-out, which can be minutes. The request should fail at once with a clear "reply too large" error, and the engine should stay usable. For that, whoever handles a dropped line needs to know which request the line answered.

Today the LineReader's overlong callback receives only the number of bytes it dropped. On the engine's stdout that is enough to log the drop, but not to tell which pending request the reply was for. The request id sits near the front of the line, in the shape {"id":"..."}. So I am changing the callback to also receive a string_view of the dropped line's start, and the stdout reader can pull the id from it and fail that waiter directly. I do not want the reader to buffer the whole line, because dropping is there to bound memory. Handing over only a bounded prefix keeps that bound. The other callers, the smoke check and the stderr reader, just ignore the new argument.

This test file's Read struct collects each start next to its count, and the lambda passed to LineReader takes the new signature. The new test should pin down that a dropped line hands on exactly its first 128 bytes, or the whole line when it is shorter, no more, and that the next line ("z") still comes through. With a 32-byte limit I check it for a line that ends within one read (40 bytes of filler) and for lines that span several reads (5000 and 50000), since the prefix has to survive across read boundaries. It also asserts the callback fires exactly once per dropped line.